The progress window today is only a line of text and a bar from 0 to 100. For a single statement, whose length nobody knows, the bar sits still at 0 and looks hung. In row mode, the "n / m" counter is pasted onto the end of the description text, so the text changes on every row. The window should show the percentage as a number beside the bar and the counter as its own part beside the bar. Work of unknown length should get a moving busy indicator instead of a frozen bar. The scripted host used in tests should record these parts so they can be checked.

Right now ProgressWindow builds a dialog with a vertical layout holding the text label, a QProgressBar with range 0..100, and a stop button that starts hidden. set_percent only clamps the value and sets it on the bar. The statement window works around what is missing. For a single statement it never calls set_percent, so the bar stays at 0. In row mode it appends run.counter() to the description. The Progress interface has no way to say "unknown length" and no place to put a counter.

I'll add two virtual methods to dane::Progress, set_busy_indicator(bool) and set_counter(string_view), each with an empty default body so other implementations keep compiling. In the Qt window, the bar, a percent label and a counter label share one QHBoxLayout under the text. The bar stretches and has its own text turned off, because the separate label carries the percentage. That label gets a minimum width the size of "100%", so the bar does not jump as the digits change. For busy mode I use what Qt already offers instead of a timer: a range of 0..0 turns the bar into a busy indicator that animates by itself while the event loop runs. Leaving busy mode restores 0..100, and the percent label is hidden while busy. An empty counter hides the counter label, which starts hidden. Every call goes through run_on_gui_thread, and each one checks its QPointers first in case the dialog is already gone.

The statement window turns busy on whenever the run is not in row mode. It then passes the description alone as the text, and in row mode it sends the counter through set_counter. ScriptedProgress has to record these parts. A set_progress_part on ScriptHost keeps them as "busy=1" and "counter=..." in the record's fields, replacing any earlier value with the same prefix and dropping it when the value is empty.

The tests should pin down three things. A single statement's progress has exactly {"busy=1"} in its fields. In row mode the final text is "Bank 3 #3#" and the fields are exactly {"counter=3 / 3"}, with no busy entry. The buttons and the answer of 100 stay as they were.